Quitting can lose the user's work. The program waits for all queued MIDI output to finish before it writes the settings and the two image files. When a session manager sends SIGTERM at logout and kills the program soon after, a long queue means nothing gets saved. SIGINT and SIGTERM are not handled as a proper quit. A failed write is never reported. The program should save first and say plainly what it could not save. A second signal during the wait should stop it and report what was not sent. Start-up problems should also be reported rather than silently ignored.

Today `shutdown()` waits for the paced output, or for the user's Cancel, then writes the settings and both image files and unloads every window. `writeSettingsNow()` returns nothing, so a failure is invisible to the user. The order is the real problem. A write of the whole user memory can keep the output queue busy for a long time. A session manager that sends SIGTERM and then kills the process a little later catches us still draining, and the files are never written. So I will reverse the order. Shutdown writes the settings, both images and the virtual module's memory first, reports what could not be written, and only then drains.

Writing first has a catch. Answers that arrive during the drain can still change the images, and the virtual module keeps receiving bytes. So there is a second, smaller step after the drain. I will keep the bytes the exit actually wrote in `writtenUser_` and `writtenBuffer_`, left empty when that write failed. After the drain I compare the current images against them and write again only if they differ. For the same reason `virtualModuleSaved_` records that the virtual module's memory was saved, and the after-drain step writes it again with whatever it received meanwhile. Both steps return a string for the user instead of failing silently, and `writeSettingsNow()` changes to return its failure text in the same way. Its callers need a look so that each one either shows that text or deliberately ignores it.

Signals need their own path. `quitOnSignal()` runs on the window thread, so the OS handler itself must only wake that thread. How that wake-up is done still needs checking. The first signal should close the main window exactly as the user does, so it goes through the same shutdown. A signal that arrives while the drain runs should stop it. For that I keep `drainLoop_` pointing at the drain's event loop while it runs, so the signal can quit it. `drainStoppedBySignal_` then makes the exit report what stayed unsent in `unsent_`, and `quitBySignal_` records why we are exiting. I considered a timeout on the drain instead. But nothing I choose for it matches an unknown session manager, and the user can already cancel. Saving first makes the drain's length harmless.

Start-up gets the same treatment. `start()` should refuse a data folder it cannot use, not fail later while writing. Problems found while reading go into `startProblems_` and are shown once the main window is up, because the splash is a poor place for them. `missingMidi_` holds what the chosen API lacks, and `imagesAtStart_` keeps what the image read reported. If the virtual module's damaged file cannot be moved aside, `keepVirtualModuleFile_` makes sure we never overwrite it at exit. Otherwise we would destroy the only copy.

Two options support testing and diagnosis. `--queue-user-writes` queues a write of the whole user memory once the module is ON-LINE, which gives a reliably long queue to quit against. `--verbose` lets the MIDI libraries' messages through.

Tests should pin down several things. With a long queue, SIGTERM must have the settings and image files on disk before the drain ends. A second SIGTERM must end the drain and report the unsent output. Images changed by answers during the drain must be written again, and unchanged ones left alone. A write that fails, for example to a read-only folder, must produce a message rather than exit silently. A damaged virtual module file that could not be moved must survive the exit.